The test helpers cannot reproduce what happens after a message box closes when no window manager is running: the form is left inactive, yet its window still gets keystrokes. Tests need to simulate this state and send keys to the form's focused widget, so that keyboard handling after a message box can be checked.

Today the helpers offer SendKey to a given control and SendKeyToFocus. SendKeyToFocus asks QApplication for the focus widget and falls back to the active window. Once another top-level window has been shown and hidden with no window manager, nothing makes the form active again. The application-wide focus widget then no longer sits in the form's window, so neither helper sends keys where the window system really would: to the widget that has the focus inside that window. I am adding two declarations. SendKeyToWindow takes the form's top widget and sends the key to that window's focusWidget, or to the top widget if nothing in it has focus. ShowAndCloseAnotherWindow shows a plain widget, makes it the active window, then hides it.

Pairing the two helpers lets a test close a fake message box and then press Tab or Enter. The test can check that the control filter, which now keys on the focus widget of the window rather than the global focus widget, still handles the key. The test should also pin down where the focus lands.